The vocabulary indexes for the Quorv language table are declared as enumerators of a named enum. They are really integer offsets into a table that runs up to kVocabularyCount. Code adds slot numbers, list ids and call-type positions to them, and the enum type makes that awkward, inconsistent with kVocabularyCount, and likely to produce enum/int mixing warnings. The indexes should become plain integer constants, with every name and numeric value kept exactly as it is, so existing lookups behave the same.

Today the indexes live in TQuorvVocabulary, an unscoped enum with an int underlying type, running from kVocSideband at 0 to kVocSlotWidth at 107. kVocabularyCount (109) sits right after it as a separate constexpr int. The enumerators are never used as a closed set. The comments show them as bases for computed positions: slot text at 58 plus the slot, list names at 84 plus the list id, call types at 34 + 2n for the code and 35 + 2n for the display. The enum type therefore adds nothing, and it invites compiler complaints about mixing an enumeration with plain ints or with other enumerations in arithmetic and comparisons. It also reads oddly next to the count.

I am replacing the enum with one constexpr int per name and keeping every value and comment unchanged. An enum class would be the stricter choice the code suggests. But every offset calculation would then need a cast, which is the reverse of what these values are for. Const namespace-scope variables get internal linkage, so putting them in a header does no harm.

I still need to search the project for any use of TQuorvVocabulary as a type, such as a parameter, a variable, an overload or a switch subject. Each of those has to become int. After that, callers should compile with no other change. A test should pin the numbers: each constant keeps its current value, kVocSlotWidth + 2 still equals kVocabularyCount, and computed lookups such as call type code and display positions and slot text still fetch the same vocabulary entries.